Tables written with decimal commas are not reliably refused. R's write.csv2, and write.table with dec = "," and TABs, give rows that split into the same number of values each. Today a misfit row count is what triggers the decimal-comma hint, so these exports can go unnoticed and load only the integer parts of sizes and masses. That silently corrupts a sieve analysis. Such a table should be refused as a whole, with the decimal-comma message naming its first offending line, and nothing should change. Comma-separated exports such as write.csv must still read all their values.

Today the reader flags a decimal comma only indirectly. When a row holds a "," between digits and the delimiter is not a comma, that row splits into more values than the first row. The refusal then says "This row has N values where the table's first row has M." and adds the hint. That works only when the rows split into different numbers of values. R's write.csv2 and write.table with dec = "," put a comma in every row, so every row splits evenly. Per the other tests, such a table would then read the integer parts without a word. The damaged-files case of European decimal commas is refused today at line 2, apparently only because of the split, not because the commas are seen.

The cause is that the check works row by row and compares counts. The fix is to judge the table as a whole. If its rows separate values by TAB, ";" or blanks, and it holds a "," between digits and no decimal point, it is written with decimal commas. Such a table gets the refusal "The table writes decimal commas." plus the existing sentence about writing decimal points, naming the first such line. I prefer this to tightening the count comparison, because no count can catch a table that splits evenly. It also means the European case now names line 1, where the first comma sits, rather than line 2. The free-form test for a single decimal comma between blanks now expects this message instead of the row-count one. The blanks case with rows of other lengths moves out of the hint-only-where-the-comma-is-no-delimiter test into the whole-table test.

The edge cases must keep reading. A comma-separated table is excluded because there the comma is the delimiter, as in write.csv and integers between commas. Integer tables without commas are excluded too. So is a ";" table with decimal points where one comma slips in between values, since the table does have decimal points. A comma in a column the template does not read still counts, because the table as a whole writes decimal commas. Leading rows to disregard must still be skipped when naming the line. With FF_LEADING_ROWS = 1, the R exports should be refused at line 2.

In this test file I add a test that writes the csv2 and TAB/dec-comma exports from the shared R export helpers. It reads them with one leading row, through the dialog option at once. It expects the refusal to name ", line 2" and expects the message text exactly: the hint, then "File:" with the path. The state snapshot, taken as CSV or TXT by extension, must stay the same.

As a control, the same sieve data from rWriteCsv should read without messages. It should give kSieveRows intervals, and the POINT_DATA values should sum to kSieveTotal within 1e-4. That proves the refusal does not catch a genuine comma-delimited export.